The "meta" stream, which wraps a member in a generated header and trailer, carries its own copy of the source handling: the file descriptor, lazy opening, seeking, reading, and saving the parent's position. The other "mfsio" streams already have this logic, and the copy has drifted from it. When reading the underlying file fails, the stream treats the short read as the end of the data and goes on to emit the trailer, so a truncated member looks complete. The meta stream should use the same source handling as the other streams and report a read failure as an error.

Today `MetaState` keeps its own `fd`, `pending`, `opened`, `file`, `record_size` and `saved`. It has private `lazy_open` and `seek_data` helpers, and `read_data` has two paths. With a parent, it snapshots the parent's record into `saved` and loops on `parent->read` until the buffer is full. Without one, it reads the current offset with `vqio_lseek(..., SEEK_CUR)` into `phase_offset`, set to 0 if it is negative or above `INT32_MAX`, then does one `vqio_read` with an EINTR retry. On a hard error it sets `MFS_STATUS_FAILED` and returns 0. `meta_fill` then sees `n < buffer_size`, switches to `PHASE_TRAILER` and carries on, so the error never reaches the caller. That is the bug, and it sits in duplicated code that the shared mfsio layer already handles.

My plan is to make `MetaState` derive from the common `MfsioState`, so the descriptor, lazy-open flag, saved record and file name live in one place. The stream's state pointer then has to point at the mfsio part, because `mfsio_lazy_open`, `mfsio_seek_source`, `mfsio_save_position` and `mfsio_read_source` reach the state through it. I will allocate `MetaState` myself and pass it to `mfs_stream_alloc` as `MfsioState*`, rather than using `mfs_stream_new<MetaState>`. `state()` becomes a static_cast down from `mfsio_state(s)`. Patching only the error check in the old `read_data` would be smaller, but the open, seek and save logic would stay duplicated and keep drifting.

`read_data` becomes three steps: lazy-open, save the position, and read through `mfsio_read_source`, filling the buffer fully only when there is a parent. Without a parent I take `phase_offset` from the first word of `saved`, on the assumption that `mfsio_save_position` stores the file offset there when reading a file. I need to confirm that, and also that the shared read still retries on EINTR and still sets `MFS_STATUS_FAILED` on error. `meta_fill` then checks `s->status` after the read and returns -1 instead of moving to the trailer. The separate `lazy_open` call before the data read goes away, since `read_data` now does it. The rewind phase, `meta_seek`, `meta_span` and the no-parent branch of `meta_setpos` switch to the shared open and seek helpers. `meta_span` keeps using `st->fd`, which now comes from the base.

`meta_getpos` needs care. The shared save now fills `saved` even without a parent, where before `saved` stayed empty in that case. Copying it after the three words would write past a record that is meant to be just position, buffer offset and phase. I will copy `saved` only when there is a parent, since without one the phase offset already is the file offset. I should check that the record size reported through `meta_ctl` and the open path agrees with three words in the no-parent case.

Other things to check. `meta_destroy` must delete the object as a `MetaState`, not through the base pointer, unless `MfsioState` has a virtual destructor; otherwise `entry` and `header` leak or the delete is undefined. If `mfs_stream_alloc` fails, I delete the state myself. A failed lazy open should still leave `MFS_STATUS_NO_FILE`, so the new status check in `meta_fill` returns -1 for it too.

Tests should cover these cases:
- A file read error during the data phase makes the fill fail with `MFS_STATUS_FAILED`, with no trailer bytes.
- A missing file reports `MFS_STATUS_NO_FILE`.
- A getpos/setpos round trip restores the same bytes, both with and without a parent, and without a parent the record holds only the three words.
- `meta_seek` into the data region and `meta_span` over all phases give the same results as before.